The companion line server keeps at most a fixed number of TCP connections. When a new one arrives past that limit, it drops whichever connection has been idle longest. A flood of connections that never send anything can therefore push out the companion's own long-lived, quiet connection, and later its reconnection too. Connections that have never delivered a line should be dropped before any that have. Separately, destroying the server while connections are still open must not crash or touch freed state as the sockets close.

Today `accept` checks whether `connections.size()` has reached `ConnectionLimit` for each pending socket. If so, it drops the connection with the smallest `lastActive`, skipping any that are `closed` or `dispatching`. `lastActive` comes from `++clock`, so "idle longest" here means "oldest stamp". The companion typically holds one connection open and sends lines only now and then. Junk connections keep arriving and getting fresh stamps. The companion's connection soon has the oldest stamp and is the first to go. Its reconnection then ages in the same way and is pushed out as well.

What sets the companion apart is that it actually delivers lines, so that is what I want to rank by. I'll add a `delivered` flag to `Connection` and set it in `readLines` just before the handler is called for a decoded line. The victim is chosen by the pair (delivered, lastActive) compared lexicographically, so connections that never delivered lose first and the oldest goes among equals. I'll move that selection into a `leastUseful` helper so `accept` just reads "if at the limit, drop the least useful". A fresh companion connection hasn't delivered yet either. It is still newer than the silent flood, so older silent ones go before it. The `closed`/`dispatching` exclusions stay, and if nothing is eligible nothing is dropped, as now.

The destructor is currently defaulted. The sockets outlive the records because the server member deletes them afterwards. As they close they can emit `disconnected`, whose lambda calls `drop` on this object while `connections` is already being torn down. I'll write a destructor that disconnects every still-live socket from `this` first. The header comment on `ConnectionLimit` needs rewording to describe the new rule. A `serverAddress` accessor helps tests connect to wherever the server listens.

A test should do three things. First, open one connection and send a line on it. Then fill the remaining slots with silent connections and open one more. The delivering connection must survive, a silent one must be dropped, and `connectionCount` must stay at the limit. A second case is destroying the server with several sockets still open, which must not crash.